Some tests explain or depend on platform behaviour that isn't accurate for where the suite actually runs, including Wine and Windows accounts without the symlink privilege. The comments and checks should state the real conditions, so nobody reading a skipped link or a file-rewrite check is misled.

In the desktop-walk test, `create_directory_symlink` is already called with the `no_links` error code, so a failed link is tolerated and the walk is checked without it. The code is right, but the comment is wrong: it blames the Windows build's C++ run-time for not being able to make links. What really decides it is the environment. Under Wine the call fails, and on Windows it fails when the account lacks the privilege to create symbolic links. I'll rewrite the comment to name those cases. I won't change the test's logic, because ignoring the error is exactly what those environments need. Where a link can be made, the test still probably confirms that the walk doesn't follow it.

In the same spirit, the install test stops backdating files with `last_write_time` to detect a rewrite of the DLL. Instead it makes a hard-link witness and checks `equivalent`, because an atomic rewrite puts a new file under the original name. The witness has to be removed afterwards. For the variables file, it compares the timestamp against the value read before the second install.